Folders whose names are not valid text, such as a byte that is not UTF-8 or an embedded line end, cannot be listed, opened or watched reliably. Their names get mangled on the way between the filesystem and the window. Such folders should show their odd bytes as readable escapes. They should still be opened, watched, remembered and restored by their exact bytes, so monitoring works on any real directory.

In this file, names cross between QString and bytes in several places. Restoring the remembered directory decodes it with QFile::decodeName over a QByteArray. Saving the last directory and checking IsDirectory for WatchDirectoryNow both encode with QFile::encodeName and then call toStdString. Elsewhere, StartMonitoring passes path.toStdString(), which is plain UTF-8 and loses the exact bytes. The directory box lists folders through QDir, which decodes the names before we ever see them. So a name like bad\xff\nname cannot be counted on to reach the filesystem unchanged.

I'd rather not repeat these ad-hoc conversions everywhere. I'll route every crossing through one shared pair, NameText and NameBytes in a new name_text header. A separate ShownName then gives the escaped display form, like bad\xFF\nname. Here that means swapping three call sites and adding the include. The directory box reads entries with readdir, sorts them with QCollator, and keeps display text apart from the path. The start-up argument goes through NameText too. A test should create such a folder and find it by its escaped label. It should double-click it, start monitoring, create a file inside, and expect a row whose path holds the exact bytes.